When a custom window procedure is installed on the first call to SetWindowProc, it gets back an empty previous procedure. It therefore cannot chain to the default handling, and form events such as keydown never fire. The first call should hand back the default procedure so subclassing works as in Win32.

Right now, the first SetWindowProc call on a window returns an empty WndProc, and the test asserts exactly that with EXPECT_FALSE(inner). So when the inner procedure calls CallWindowProc on it, nothing reaches the default handler. A key press that travels outer, then inner, ends there, and the form's keydown event never fires. The test even records this as expected behaviour by checking that events is empty. The cause is probably that the window stores the default handling as "no procedure" rather than as a callable WndProc. There is then nothing to give back on the first call.

I want the default to be a real, callable procedure that SetWindowProc returns the first time. That lets code chain to it the way Win32 subclassing does. I prefer this to special-casing an empty proc inside CallWindowProc, because callers expect a non-null previous procedure. The window code needs a look to make sure the default procedure is what gets called when nothing is installed. The test should assert that inner is non-null. It should keep the order outer, outer, inner, since the 0x500 message stops at outer and returns 7. It should also check that the B key now produces "keydown 66 0".